When an observed angle or azimuth is entered as 0° (typed as "0 00 00.00" or as "360 00 00.00") but its adjusted value falls just west of north, the adjusted-angle and adjusted-azimuth tables of the plan adjustment report may not print it in one turn. A printed value below 0° or above 360° does not match the adjusted coordinates and confuses anyone reading the report. Adjusted angles and azimuths should always print in [0°, 360°), close to 359°59', and agree with the values the adjusted coordinates give, whichever way the zero was typed.

The test file for the plan adjustment has no check on how an observation near north comes out in the report. The one test that builds angle lines from coordinates, FreeNetworkFlagsTheShiftedKnownPoint, keeps two private lambdas. One gives the azimuth between two of its points, reduced into [0, 2π) with atan2. The other turns an angle into the "d m s" fields of a data line. A second test needs the same two pieces, so I will lift them to file scope as AzimuthFromTo, which takes raw x and y, and DmsFields. The old test then keeps a thin az lambda over its pts array. Its output stays the same, because the arithmetic does not change.

The risk is the wrap. An observed 0 lies on the very edge of the turn. If the adjustment adds its correction to the observed value and prints the sum as it is, without reducing it into one turn, a zero with a negative correction could print as a negative angle. Typed as 360, the same observation with a positive correction could print past 360. I think that is probably where the adjusted tables go wrong. The prelim model is moving to a single IntoTurn reduction around the same time. The adjustment's printing path still needs a look to confirm that it reduces the same way. The test should hold the required behaviour however that code is arranged.

For the test I set up a small network. A, B and C are known, at (1000,1000), (1000,2000) and (2600,1900). P and Q are unknowns at (2000, 999.99) and (3000, 999.97), so from A they sit 2.06" and 3.09" west of north. Seven measured sides, written with hypot from the true coordinates, fix P and Q firmly. So the adjusted directions from A keep their small westward offsets and do not simply give back the observed zeros. Angle 1 is P-A-Q and the single azimuth is A-P. Both are observed as zero, while the other two angles come from coordinates through DmsFields. The approximate coordinates in NORTH.XY are offset by 0.1 so the solution has to iterate. I run both spellings of zero under SCOPED_TRACE, with NetworkType 2 and AdjustMethod 2.

I check against the adjusted coordinates, not hard-coded seconds. I recompute the azimuths from state_.CoordX and CoordY, remembering that internal indices put P at 1 and Q at 2, then A, B and C. The printed angle must start with "359 59" and equal the adjusted azimuth difference plus a full turn, within 0.006". The printed azimuth must start with "359 59" and equal the adjusted A-P azimuth within the same tolerance. The prefix check catches a value printed as a negative or past 360. The numeric check ties the report to the coordinates.

The two tables are found by their separator rows through TableAfter. I assert that there are three angle rows and one azimuth row before indexing, so a change in layout fails clearly rather than reading the wrong cell. The adjusted value sits in column 6 of the angle table and column 5 of the azimuth table.

One edge case is how the angle lambda is built. It adds 2π before fmod, which is enough because the difference of two azimuths in [0, 2π) lies within one turn of zero. The existing test adds 4π, and I leave that alone.